The tests that press Cancel during a movies folder move are timing-dependent. The copy can go through its files faster than the cancel-clicking timer fires, so the cancel may never land between two files. The tests need to be able to hold the worker at a known point before each file so the cancel reliably falls mid-move, without slowing real copies.

Right now pauseBeforeNextFile checks threadShouldExit, waits pauseMs, then checks again. MoveDirectoryTask::run does not use it. It hands move.copy a stop check that is just threadShouldExit, with no pause and no point where a test can step in. On a fast disk the whole copy can finish before CancelWhen's 1 ms timer clicks Cancel, so a test meant to cancel between two files ends up testing either a completed move or nothing.

I'll add a static test hook in ProgressTask, set through setBeforeEachFileForTests, and a protected mayStartNextFile that calls the hook and then returns !threadShouldExit(). pauseBeforeNextFile goes through it before its wait. The move passes !mayStartNextFile() as its stop check. That gives every task one shared per-file seam, and the move still gets no extra pause.

In CancelWhen, the hook sleeps in 10 ms steps, up to 3000 times, while the condition holds and nothing is cancelled yet. The hook runs on the worker thread, so cancelled has to become atomic. The destructor clears the hook so later tests run at full speed.

A test should check that the cancel lands partway through, with some files copied and not all. I'd also confirm that the hook variable is only set while no worker is running, since it is a plain std::function that is not guarded.